When a Par_Gen file is opened, an element of an unknown name is kept as a key of another model. That still happens when the element wraps one of our own keys at some depth. Such keys sit out of place. They should be told at opening like any unread part, and dropped on save instead of carried over beside the real keys.

Today a shape with keepsOthers passes any child of a name it does not read straight through. Only a read name in other letter case or behind a prefix is told, through Names_Otherwise. The writer follows the same rule with its local Written helper, which compares the child's local name case-insensitively against each entry's key with a linear scan. Neither looks inside the element. So a wrapper around "Key" is kept whole, and the key inside hides what the user meant. I want one shared name set in the header, built from a shape's children or from a list of keys. It folds ASCII case and strips any prefix, and it is sorted so that each lookup is a binary search. Beside it goes a walk without recursion over everything below an element. The unread-parts reader and ParGen_Bytes both use them, so opening and writing agree.

In the reader I build the set lazily, only when a kept element actually has element children, since most have none. Text-only elements stay kept. A test should pin several things. A nested read name, also in other case or behind a prefix, is reported and not written back. A wrapper holding only foreign names survives. An empty element survives. I still need to check that the callers handle the new ParGenReading argument.